The even-odd point-in-polygon test is written out twice. One copy sits inline in the drawing code's polygon-fill lambda. The other is a standalone `Inside` helper in the tool that rasterises blackjack areas into a map. If the two copies drift apart, drawn polygons and area maps will disagree about which pixels are inside. I want a single shared test that both places use, so the two always agree.

Today the polygon fill in the drawing header computes its bounding box and passes `Shape` a lambda that runs the crossing-number loop over `p`. The loop walks edge pairs (i, j), checks whether the edge straddles `y`, and flips `in` when `x` lies left of the crossing. `DrawArea` in the map tool calls its own `Inside(const TPolygon&, ...)`, which contains an identical loop. I will move the loop into an inline free function near `TPointF`, taking a `std::vector<TPointF>` and the point. The fill lambda will just forward to it, and the tool's `Inside` goes away, with `DrawArea` calling the shared function instead. A static member of the drawing class would also work, but the tool has no reason to reach into that class. A free inline function next to the point type reads better.

For the tool to call it, `TPolygon` probably has to be, or convert to, a vector of `TPointF`, and the tool has to include the header; both still need a look. The behaviour should be unchanged, including how edges and vertices are counted. An empty polygon would make `p.size() - 1` wrap, but `DrawArea` skips spots with fewer than 3 points. A test should check that a fill and an area map of the same polygon mark the same pixels.